When the engine runs EPD tests, evaluation tests, EPD processing, parameter file loading or book building, it writes progress and error text straight to stdout with plain printf and its own fflush calls. Other lines sent to the GUI go out under a shared output lock. These direct writes bypass that lock, so they can interleave with protocol output from other threads, and part of a line can reach the GUI mixed into another. Every line these tools write to the screen should take the same serialized route as other GUI output, so the GUI never sees torn or mixed lines.

Right now the EPD test driver writes to stdout itself. It calls std::printf and then std::fflush(stdout) in test_file_error, run_test_position (the "TEST #" header and the ops line), epdtest, epdeval and epd_process. The messages include "Test done.", the memory error for picking unique positions, "Error reading:", the progress dots and the processed-count summary. Some of these calls, such as the "Error reading:" lines and the input/output echo in epd_process, don't flush at all. The same pattern shows up in the eval parameter save/load code, the ini and param file processors, and the book builder.

The problem is that other lines to the GUI already go through a locked writer, and these don't. A search or a protocol reply on another thread can write to stdout while one of these printf calls is halfway through, so the GUI gets interleaved text. The missing flushes also mean some of this output can sit in the buffer and show up late. This matters most for lines starting with "telluser" or "tellusererror", which the GUI reads as commands.

My fix is to send each of these calls through xbsnd_printf from base/gui_output.h. It takes the output lock, formats, writes and flushes, so I can drop every explicit std::fflush(stdout) that follows. That includes the trailing flush at the end of param_file_process and finifile_process. I could instead wrap each block in a lock held by the caller, but that scatters locking through tool code and still leaves the flush to each call site. One routing function keeps the rule in one place. The two-line header in run_test_position becomes two separate locked writes. That's acceptable, because each line is whole on its own.

The echo paths need care. The ini processor writes each accepted setting to a list of FILE streams that can include stdout next to log files. A small echo_setting helper sends the stdout entry through xbsnd_printf and writes the other streams with fprintf as before. The param file echo does the same: it writes to stdlog when logging is on, and otherwise goes through xbsnd_printf instead of fprintf to stdout. Output that goes to report files through staged_file streams stays as plain fprintf, since only the screen is shared. Every file that now calls xbsnd_printf needs the new include. The rest of the book builder, including the final "done." line, gets the same treatment.

A test should capture stdout while another thread writes GUI lines, run an EPD test or a parameter load, and check that every line comes out intact with no mixed fragments. It should also check that messages like "Test done." and the "tellusererror" lines arrive with their exact current text, and arrive without needing any later flush.